When TrimPrimer cannot open or close its metrics file at the end of a run, the message is written straight to stderr. The read-filter code's other messages go through its shared logger. This one should too, so that its level, format and destination match theirs.

Right now `TrimPrimer::report()` opens `options_.metrics` with `fopen` and writes the stats. It checks `ferror` and then `fclose`, and if either step fails it prints with `fprintf(stderr, ...)` and calls `exit(1)`. The rest of the filter code is moving to `readFilterLog().log(Logger::kError, ...)`. That includes the parse errors and the `probeWritable` check in TrimPrimer itself. If this one path stays on raw stderr, it bypasses the logger's formatting and level handling.

I'll include `ReadFilterLog.h` and send both messages through the logger at error level. The trailing `\n` comes off, because the other converted calls drop it and the logger probably supplies the line end. The `errno ? errno : EIO` fallback stays, and so does the `exit(1)`. A test should point `metrics` at a path that cannot be opened. It should then check that the error reaches the logger and that the exit status is 1.